The XML loading functions report failure through a bool plus a caller-supplied error string. This is unlike the net reader, which already returns a Status. The hostile-input test should check loading the same way the rest of the code checks results, with the failure message still visible when a load fails.

Right now the hostile-input test declares a local std::string error, passes it as the third argument to load_xml_string, asserts the bool, and streams error into the failure message. Other tests do the same with parse_xml_string and parse_xml_file, while read_net_document already returns a Status. The loader is moving to the same style: load_xml_string(text, doc) returns a Status and takes no out-parameter.

Every caller of the loader has to be updated at once. I could write status.ok() and stream status.message() each time, but that repeats two lines at every call site. Instead I'll include base/test_status.h and wrap the call as ASSERT_TRUE(IsOk(...)). This probably relies on IsOk printing the message itself when it fails, and that needs checking so failure output doesn't get worse. The test's other checks stay the same: the written-size bound and the lookup of placelist and place.